Recomputing the per-token probabilities, sum and entropy after the scoring options change rewrites every selected row through one large SQL expression. That is probably slow on big vocabularies, and it rewrites rows whose values stay the same. The values should be worked out in memory and stored in one pass. The stored results must stay bit-for-bit identical to today's, and a run that changes nothing must leave every row untouched.

Today the database wrapper offers Exec for plain SQL and ColumnUInt, which reads a column through ValueAsInt64, truncating reals. The recomputation therefore has to express p1..pG, sum and entropy (through gain()) as SQL over the count columns. To compute in C++ instead, I still want a single UPDATE over the same selection, not one bound statement per row. So I will register a two-argument SQL function, fed(rowid, column), once at open. Its user data points at a FedValues* member. ExecFed sets that member around Exec and clears it afterwards, so outside a run fed() returns NULL. Callers implement a small FedValues interface whose Value returns std::nullopt for NULL. I also expose RealAsUInt, so that counts read in memory as doubles truncate the way ColumnUInt does.

Edge cases include NULL counts and probabilities, values not stored as reals, and rowids the source does not hold, which must come back NULL. Rows whose new values match bit for bit can be skipped. The test should build the old expressions, including the gain( call, over several option sequences, and compare against them exactly. It should also check that a repeated run changes no row.